When a print queue keeps failed jobs, which is the spooler's default error policy, Submit marks the job as not watched and Confirm never looks at it. So if the queue's device cannot be opened, for example a file device pointing into a folder that does not exist, the job is stopped, no error reaches the user, and the job could come out later after its items were printed again. Such a failure should be reported and the stopped job cancelled, without waiting on these queues for longer than needed.

Right now Confirm only checks jobs whose `watched` flag is set, and Submit sets that flag only when the queue's printer-error-policy is abort-job or the queue does not say its policy. A queue with the default policy is never checked. The reasoning was that such a queue keeps a failed job queued, but that only holds once the printer has started the job. A device that cannot be opened stops the job before that point, whatever the policy. LookAt already reports IPP_JSTATE_STOPPED as a failure and cancels the job. So the problem is not how a state is read but which jobs get looked at.

I will rename the flag to `dropsFailed`, default it to true so a queue that gives no policy is still watched to the end, and have Confirm look at every job with an id above zero. In LookAt, a processing job counts as settled when `!job.dropsFailed`. Once past the device's opening, a keeping queue would just hold a later failure, so waiting longer gains nothing. Watching keeping queues all the way to completion would add waits with nothing to learn. The pending, held and stopped cases stay as they are. The test should keep the existing abort-job checks under the new name. It should add a keeping queue pointed at a nonexistent folder and expect "a impressora falhou" plus a cancelled job. It should also still show that the policy is asked once per Printers instance.